The test file moves from process-termination tests straight into locale-detection tests with no visual break between them. The `PrintTo` overload for `LocaleCase` is also crammed onto one long line. The locale tests should be easy to find, and the printer should be formatted like the surrounding code so the file reads consistently.

Right now `TerminateNowDeathTest.EndsAtOnceWithoutExitHandlers` is followed directly by the `LocaleCase` struct, its `PrintTo` overload and the `IsEnglishUSLocaleTest` fixture. Nothing marks where the termination tests stop and the checks on the user's locale begin. The `PrintTo` overload also packs its signature and its single `test::PrintFields` call onto one line. That line is longer than the surrounding code, and it is probably the kind of line a formatter would wrap anyway.

I'll put a short dashed section comment before `LocaleCase` naming the user's locale as the topic, in the same style as any other section markers the file may use; I still need to check those. I'll also break the `PrintTo` body onto its own line. This is purely cosmetic. The fields printed stay the same (lcAll, lcMessages, lang, us, in that order), and so do the parameterized cases. No test behaviour changes and no new test is needed. The existing suite just has to compile and pass as before.